The do-nothing report that the planning walk in BoardCheck::Plan uses is visible outside this source file, so any other file that defines a class with the same name could clash with it. It should stay private to this file and keep working exactly as it does now.

Right now Discard, a Report built with Report(true) whose WriteFinding and WriteTotals do nothing, sits between BoardCheck::CountDirectories and BoardCheck::Plan. That is after the anonymous namespace has closed, so the class has external linkage. If another translation unit ever declares its own Discard in the same enclosing namespace with a different layout or different overrides, that breaks the one-definition rule. The linker may then merge the vtables or inline functions without any error, and one of the two reports would behave wrongly. I could rename it to something unlikely to collide, or wrap it in a second anonymous namespace where it stands. Moving it into the existing anonymous namespace next to IsInUse keeps the file's local helpers together and fixes the linkage at its root.

Plan still constructs Discard, and because the anonymous namespace comes earlier in the file, the class is declared before that use. The body does not change, so behaviour stays the same. No focused test can really observe linkage. The build and the existing tests of Plan and the scan tasks it returns should still pass unchanged. It is probably worth searching the project for other Discard definitions to confirm nothing else depended on this one.